Domain lookups in the trie slow down on real blocklists. Some nodes have enormous numbers of children. A top-level label like "com" can have hundreds of thousands. A binary search over that many sorted hashes reaches a new cache line at almost every step. On top of that, the hashes and the per-node links sit in two separate arrays, so stepping onto a found child costs another miss. Lookups, and especially rejections of labels that aren't in the list, should cost a small, bounded number of cache misses. Memory should stay close to 16 bytes per node, and every answer must stay exactly as it is.

Today a node is split across two vectors. `hashes_` holds the hash of the label leading to each node. `links_` pairs each node's first child with its meta word, which holds the value in the low 8 bits and the child count above. `walkKeys` binary-searches the child hashes branchlessly and prefetches the next step's loads. When it finds a match it turns the pointer into a node number and then reads `links_` for that node. That read lands on a different array, so a successful step costs at least one extra line beyond the search itself. For a node with a huge child run, the search touches roughly log2(count) distinct lines, because only the last few steps share one.

I will do two things. First, I'll merge the two arrays into a single array of 16-byte aligned `Node`s holding the hash, firstChild and meta, and put it on huge pages to cut TLB misses. The line the search ends on then already holds what the next step needs. Second, for wide nodes I'll add a side index instead of reshaping the trie. A B-tree-like layout or Eytzinger ordering inside each run would also cut misses, but it would break the simple rule that children are contiguous and sorted, and every builder and comparison relies on that. An index laid beside the nodes leaves the node layout alone.

The index has to stay cheap. I'll lay slots over node numbers, one slot per eight nodes. A wide node whose children are [first, first+count) owns slots [slotOf(first), slotOf(first+count)). `slotOf` rounds up, so runs of different nodes never share a slot, and no node needs a field pointing at its slots. A slot is eight bytes (begin plus a 32-bit presence mask), so the index costs at most about one byte per node. I'll store it only from `slotBase_`, the first wide node's first slot, to the last one's end. `memoryFootprint` must count it. The bucket is chosen with `bucketOf`, which multiplies the top 32 key bits by the bucket count and shifts. That is monotone in the key, so each bucket is a contiguous piece of the sorted run, and the hashes are keyed so buckets come out about even. The presence bit for (key & 31) turns most absent labels away after one slot read. Otherwise the bucket's end is the next slot's begin, or first+count for the last bucket.

Edge cases need care. Nodes with fewer than `indexedChildCount` (16) children just use the plain search, so the boundary at 15, 16 and 17 matters. A bucket can be empty. It then has a zero mask and its begin should equal the next bucket's start, so a run computed from it stays sane. The root has hash 0, and a leaf's firstChild points at where its children would start. When no node is wide, `childIndex_` stays empty.

I'll also expose `prefetch(keys)`. The top-level node is hot, but the run below the top-level label usually isn't, and a caller with other work can overlap that fetch. In the walk, a short run is prefetched while the next label hashes, and a wide node's bucket is fetched once the index names it. `isEmpty` and `nodeCount` switch to `nodes_`. A batch builder becomes a friend, and the blocklist compiler will probably move to it; `indexWideNodes` has to run after either builder finishes the nodes.

Tests should compare the trie's answers against a plain reference model on lists that have a wide top level, thousands of names under "com", nodes of exactly 15, 16, 17 and 100 children, and a wide node several labels deep. Hosts should cover names present, below, above, in upper case with a trailing dot, and many absent labels under every wide node. Those absent labels hit both empty buckets and buckets holding other labels. The builder paths should also produce equal tries.